When a petty-cash count's save loses its answer and the count turns out to be stored anyway, the window just clears as if nothing happened. It should say what another workstation did to that count since: changed it, or deleted it. The catalogs already report this.

Today the count's module can only compare the stored count inside Reescribe. There it calls ExigeFilaComoSeCargo on CCH_Generales and RevisaFilas on CCH_Billetes and CCH_Gastos, then throws if one of them differs. Nothing outside that save can ask how the count stands now against the copy a save noted (the Grabado). So the window's lost-answer path has nothing to report. I'll pull the comparison into a local revisa that returns an EstadoFila. The header decides YaNoExiste versus Modificada, and a changed denomination or voucher counts as Modificada. Reescribe then switches on that result and throws DbRowChanged(kModificado) or DbRowGone(kYaNoExiste) as before. A new public EstadoDesdeGrabado runs revisa in its own transaction, which is always rolled back, so nothing is written. That matches the loans module and the catalogs' renamed function.

The window then sets desdeGrabado, muestra and comoNoGrabado in place of muestraGrabado. With no note, it falls back to SinCambios. Tests should cover each of the three outcomes: the header deleted, only a voucher changed, and nothing changed. They should also check that Reescribe still raises the same messages.